The TLS engine can only act as a client. A connection the application accepts itself cannot be turned into a TLS server, so there is no way to serve TLS with our own certificate chain. It should be possible to take an accepted connection, give it a certificate chain and, if wanted, a list of acceptable client CA names, and have the handshake run as the server. A client certificate is requested only when CA names are given and is never required. When a client does send one, it must prove it, and the application must be able to read the client certificates afterwards.

Today TlsProtocol only drives the client side. clientHandshake sends a ClientHello and processHandshakeMessage interprets whatever arrives as a server message. Some server-facing pieces already exist. readSsl2ClientHello is declared among the record helpers, there is an m_isServer flag, and there is an m_acceptableCaDns list that reset clears only when resetCaNames is true. Nothing ties these into an actual server handshake.

I'm adding a public serverHandshake that takes the version code, the endpoint, the wait limit, the socket params and a CertChainHolder. The holder is the right input because the chain's certificates go out in the Certificate message and the first certificate's private key decrypts the RSA ClientKeyExchange. Inside the engine I'll split the work the same way the client side is split: read the ClientHello, choose a protocol version, pick a cipher suite, build the ServerHello, send the server flight, process the Certificate (and the certificate URL variant), then ClientKeyExchange and CertificateVerify, check the client's Finished, and send the server's Finished flight. The cleanest routing is a single early branch at the top of processHandshakeMessage: when m_isServer is set, hand the message to processClientMessage. The client path then stays exactly as it is. Received client certificates go into a TlsCertificates owned by the engine. deleteServerState frees it, and reset has to call that too, or a reused engine keeps the previous peer's certificates. getNumClientCerts and getClientCert expose them as borrowed pointers. setAcceptableCaDns fills the existing CA list, and the CertificateRequest is sent only when that list is non-empty.

One edge case needs care. If the pre-master secret decrypts to garbage, the first visible symptom is the client's protected Finished record failing to unprotect. That failure goes through sendFatalAlert with description 20. It should look the same as a Finished that does not verify, so while m_awaitingClientFinished is set I'll turn a 20 into 40 and log that the client FINISHED verify data is invalid. Client certificate chains are not validated. The only requirement is that a certificate the client sends is backed by a CertificateVerify.

Outside the engine, the plumbing has to carry the intent. Socket2 gains adoptAccepted, which marks the underlying socket as an accepted connection, and adoptConnected clears that mark. SChannelTarnvik::convertToTls checks isAcceptedConnection and, when it is set, calls its own serverHandshake. That method needs a chain set through setServerCertChain, which is reference counted and released in the destructor, and it passes along the CA names gathered by addAcceptableClientCaDn.

Tests drive a socketpair with one end adopted as accepted. They should check that a full handshake completes and that no certificate is requested when there are no CA names. With CA names, they should check that a client that sends no certificate still succeeds, and that a sent certificate without a valid CertificateVerify fails. A wrong pre-master secret should end in a handshake_failure alert. limitServerSuites serves as a test seam so the tests can force particular suites, with the server choosing in its own order among them.